The step that marks irreversible arrows reads the reaction list and writes the A-file by whole path strings. If the run's working folder is renamed or replaced while the run holds it, those files can be reached somewhere else. This step should reach both files through the folder the run holds, like the rest of the run's file access.

Today MarkIrreversibleArrows takes two std::string paths. It passes the list path to ReadLines, turns every "=>" into "|=>" on lines that hold one, and passes the A-file path to WriteLinesFile. The file-access layer is moving to FileAt, which names a file relative to a held folder's descriptor, or by whole path through FileAt::ByPath. ReadLines and WriteLinesFile are switching to it, and RunContext now hands out RunFile(path). So a string path here no longer fits the helpers. Wrapping it in ByPath inside this function would throw away the held-folder guarantee.

I am changing the declaration to take const FileAt& for both the list and the A-file, and including common/file_access.h. The body keeps the same marking rule and only forwards the FileAt values. Every caller must now build these from RunContext::RunFile, or from ByPath where no folder is held; those call sites still need a look. A test should check that lines are marked, that the output ends each line with CR LF, and that the file is written inside the held folder.